Resource libraries are loaded in three separate places: effects in DS_DocResManager::GetEffect, the resource cache's GetLibrary, and ResourceRef::LoadFromLibrary. Each has its own empty-name check and its own LoadLibraryW call, and two of them never free the module. Library loading should behave the same in every place, and it should be owned in one spot.

In GetEffect, a name-keyed effect is found by loading the module named in key.name and then looking for an RT_RCDATA resource whose id is the key's stamp. If the name is empty it skips the load and gets a null module. ResourceRef::LoadFromLibrary uses its own copy of the empty check and LoadLibraryW, and like GetEffect it carries a "never freed" comment. ResourceCache::GetLibrary has a third copy, but it at least keeps the handle in libraries_. Three copies can drift apart in how they treat empty names and which search path they use, and the module lifetime is left unspecified.

I'll route all three through one helper, LoadResourceLibrary, declared in document/ResourceLibrary.h. The helper has to keep the current edge case: an empty name gives nullptr and does not call LoadLibraryW. Each call site already tests for a null module, so their logic does not change. I still need to decide in the helper how long loaded modules live. A test should check that an empty name yields no module, and that a named effect still resolves as before.